The batch entry window for opening stock (期初库存) behaves unlike every other stock bill. It is a bare table. Goods can be entered only by code or through the picker. There is no unit column, and after a save the window just closes. It should work like the other stock bill windows, with the same line keys, the same lookups and the same save-then-new flow, so that several storages can be entered in one sitting. The figures are also wrong. The edit dialog shows price and amount to four places, and the list shows them unformatted. All of these should follow the account's decimal settings.

Today `TFrmBillFirstStock` is a `TFrmBaseD` dialog. It builds its own form: a storage edit, a remark edit and a five-column `QTableWidget`. An event filter handles Enter between the header fields, F5 or "+" for the picker, F4 for a new line and F3 for deleting one. A `cellChanged` handler fills in the goods name and recomputes the amount. `SaveClick` reads the cells back into `stock::OpeningLine`s, asks whether to overwrite existing entries and calls `saveBatch`. All of this duplicates what the stock bill window already does, only less well. It has no barcode or name lookup, no unit and no Down key within the bill length. It also has no path back to an empty window for the next storage, because a successful save calls `accept()`.

Rather than patch the table widget, I'll base the window on `TFrmStockBill`, driven by a `stock::OpeningStockBill` that I hand to the base and keep a typed reference to. The alternative the current code suggests is to keep the dialog and add the missing keys to its event filter. That would mean a third copy of line handling. The bill base already has the grid, the totals, the line keys and the save/new cycle. What it needs from me is the fixed columns (GoodsId, GoodsName, Unit, Quantity, Price, Sums, with Price as the last edit column). It also needs `WriteHeader`/`ShowHeader` mapping the storage and remark onto the header, `StockStorage` returning the storage edit, and an empty `HeaderPrintSql`. Opening figures are not a bill, so the number and date fields are hidden along with their buddy labels. I also hide navigation, find, interface, edit, delete and print. The toolbar ones have to be hidden through their `QAction`, because hiding a widget that a toolbar owns does not stick. `InitForm` calls `BtAddClick` so the window opens ready to type. `BtFindGoods` becomes a tool button in Panel5 without focus, so it does not steal focus from the grid.

`FindGoodsClick` changes meaning. It now refuses with "请先按新增!" unless the bill is in add state, because it writes into the bill being entered. It sets the header from the condition dialog and clears the remark. It lets `fillGoods` load the lines, refreshes the totals and puts the focus on Quantity. The overwrite question and the validation that `SaveClick` did by hand now have to live in `OpeningStockBill` and the base save. I still need to check that the model asks the same "如果同仓库同商品数据,是否覆盖以前的数据？" question and refuses the same bad input.

There are also the decimals. `TFrmFirstStockEdit` prints price and amount with a fixed 4, and it even formats the recomputed amount at 4 after rounding it to `SumDeci`. These should use `PriceDeci` and `SumDeci`. The list in `Reload` shows Quantity, Price and Sums raw, while its total below uses the account's decimals. I'll set each field's `displayFormat` from `DecimalDisplayFormat`. There is one edge case. When the first read returns no rows, the field is probably left untyped, and later reads would not format it. So I set the field type to `Double` explicitly at the same point.

The header needs updating to match. The base class changes, `Grid`, `BtSave`, `AddLine`, `PickGoods`, `SaveClick` and the event filter go away, and `Opening()` exposes the bill. The includes change too: `QAction` and `QToolBar` come in, and the table, header view and key event headers go out.

Tests should pin down the following. The window opens in add state with the number and date hidden. Batch fill is refused outside add state, and inside it the lines fill with focus on Quantity. Saving enters the batch and leaves an empty new bill. The edit dialog and the list show figures at the account's decimals, including after an empty first load.